Saving network settings fails on fields that will never be written. When a box's value could not be read, for example an address, mask, gateway or HTTP port box, the save is still rejected as illegal. Validation should check only the fields that will actually be stored, so a failed read doesn't block an otherwise valid save.

Right now ValidateAddresses checks all three octet groups and the HTTP port unconditionally. Groups start at offsets 0, 4 and 8 of the twelve octets, and the port must lie between kPortMin and kPortMax. It returns the first failing message: kIllegalIpAddress, kIllegalSubnetMask, kIllegalGateway or kIllegalTcpIpPort. A box whose read failed holds junk or nothing, so it trips the check even though the caller will skip storing it. I'll add an overload that takes a struct holding the octets, the port string, a per-group check flag and a port check flag. All flags default to true. I'm choosing that over extra boolean parameters on the existing signature, which would get unwieldy. The old signature forwards to the new one with everything enabled, so existing callers behave the same.

Inside the new overload I'll walk the three groups with a message table indexed by group, so the checks still run in the same order. The caller that knows which reads failed probably needs to fill the flags; that still needs a look. Tests should pin down four things. With all flags on, results match the old behaviour. Unchecking one group skips only that group's error. Unchecking the port skips the port error. When several checked groups are invalid, the first checked one still wins.